Pointing the game at a module root that is not a folder, or meeting a module file that is not a regular file (a directory, a named pipe, a device), gives confusing or hanging behaviour. A pipe can block the open forever, and a folder fails only later on read. Module loading should instead stop at once with a clear error naming the path.

Today the path-based factory's constructor just stores the root. OpenStream hands back an ifstream on whatever sits at the computed path. ReadAll opens the stream first and only then asks is_regular_file. Opening a FIFO is the call that blocks, so the check comes too late, and a folder or device slips through OpenStream entirely. In this header I add a comment to the CDataFileFactoryPath constructor documenting that it throws code 1 when something other than a folder stands at root. ReadAll's existing "code 1" contract is left as it is. I also reflow the ReadAll declarations, which is a cosmetic change only.

In the source, I check with std::filesystem::status, using an error_code, before any open. A missing root or missing file stays as it is, because callers already treat missing files in their own way. Only something that exists but has the wrong type throws. I also make OpenStream throw if the stream fails on a file that does exist. ReadAll gets the regular-file check before the open.

Tests should cover these cases:
- A regular file given as root makes the constructor throw.
- A directory at a module file's path makes OpenStream and ReadAll throw with code 1.
- A FIFO (where the platform allows) makes them throw rather than hang.
- A missing file still behaves as before.